Cabinet creation does not respect the cabinet format's limits today. A file too large for a folder, a folder whose files add up past what it can hold, more files than the 16-bit count allows, or a cabinet bigger than the caller's CCAB::cb (at most 2 GiB less a byte) is still handed to libgcab. The result is a broken cabinet or a vague write error. Such cases should be refused with a clear "format limit" error saying which limit was met, ideally before anything is written. Write failures should also carry the real system error, not just disk-full.

Right now RealFCIAddFile opens and closes the source, creates a new gcab folder when there is none or the compression type changes, and adds the file. It never asks whether the cabinet can hold it. RealFCIFlushCabinet then writes through cabinet_write, fsyncs, and renames. On a GIO error it recognises only G_IO_ERROR_NO_SPACE, which it turns into ENOSPC; every other failure reaches FciError with an erfType of 0. So nothing stops a file larger than 65,535 blocks of 32,768 bytes, a 65,536th file, or a cabinet past ccab.cb. The user gets either a cabinet the format cannot describe or a generic error with no reason.

My plan is to keep a running account in FciContext. cabBytes starts at 36 for the header and grows by 8 for each folder record. Each file record adds 16 plus the name plus its terminator, and each block adds an 8-byte header, with the data itself counted for stored folders. folderBytes and a file count sit alongside it. In RealFCIAddFile I stat the source and work out the growth from the folder's size before and after the file. The add is refused with FCIERR_CAB_FORMAT_LIMIT, carrying the limit met, in this order: file too large, folder full, too many files, cabinet full. The cabinet bound is the smaller of ccab.cb and kCabMaxSize. The counters are updated only after the limits have passed, so a refused file leaves nothing behind. A failed stat reports FCIERR_OPEN_SRC with errno.

Compressed folders are the hard case, because their size is known only once written. I could estimate MSZIP output, but any estimate is either wrong or overly strict. Instead I count only the block headers up front, which is a lower bound. Then I watch the real file: the flush records the output fd, and GcabProgress fstats it each time. Once the file passes the bound, it sets tooLarge and cancels the write through the existing cancellable, skipping the caller's status callback. After the write there is one more fstat, because the last chunk may land after the final progress call. When tooLarge is set, the flush fails, the temp file is unlinked as before, and the error is the format limit with clCabinetFull. That check comes before the cancelled test, so our own cancel is not reported as a user abort.

For the error behind a GIO failure, GIO ends its message with the system's text for the errno. SystemErrorOf keeps the NO_SPACE mapping and otherwise matches the message's tail against SystemErrorText for 1 to 255, skipping "Unknown error" entries, and falls back to EIO. That lets the front end tell EDQUOT apart from a plain write error. Matching on text is fragile if the locale changes between the two calls, but both probably go through the same strerror. I also add a FlushedByClose check after fsync, so errors that only surface at close are caught before the rename.

Outside this file, the header needs the limit constants and the TCabLimit values. The cabinet front end needs to map FCIERR_CAB_FORMAT_LIMIT to an "unsupported archive" message with a readable sentence, both per entry in CompressFile and for the archive in WriteArchive.

Tests should cover these cases:
- a stored cabinet with a small ccab.cb, where the file that would cross it is refused at add time and the earlier ones remain;
- the 65,536th file refused with clTooManyFiles;
- a file over kCabMaxFolderBytes refused with clFileTooLarge;
- a compressed cabinet that only exceeds cb once written, where the flush returns false with clCabinetFull, the output is absent, and it is not reported as a user abort;
- a write failure other than disk-full, whose erfType carries the real errno.